The test helper that reports the main window's close button position fires as soon as the frame is visible and flagged maximised. At that point the window may not yet be laid out at its full size. The reported button position can then be stale, so the simulated click misses. It should report only once the button sits where it will be clicked.

Today reportWhenShown is polled by a QTimer. It returns early unless app.mainFrame() exists, is visible and has Qt::WindowMaximized in its windowState(). Otherwise it goes on to find the IIToolButton children of titleWidget and report the close button. The window state flag is probably set before the window manager has resized the window and Qt has delivered the new geometry. The title bar, and with it the button, can still be at the old, smaller size for a while. The test that checks the button's x is above 1840 and y is below 40 then sees the wrong spot, or xdotool clicks empty space.

I add one more condition: frame->geometry() must equal frame->screen()->availableGeometry(). This needs QScreen included. The existing polling keeps retrying, so waiting costs nothing.

I compare against availableGeometry, not the full screen geometry. A maximised window normally fills only the available area. A stricter full-screen check might never be met and would hang the poll. An edge case is a window manager that leaves a border, which would also stall the poll. The test already checks _NET_FRAME_EXTENTS is all zero, so the frame should match exactly.

In the test, the close-button check now prints the reported line on failure. That way a bad position shows up clearly in the output.